The shared golden-test helpers are misleadingly named. `value_read` and `text_read` sound as if they return the decoded object, but they return an outcome string: "ok" or the error message. Rename the helpers and their header to say what they produce, leaving test behavior unchanged.

This test compares `value_read<DevVerifyManifestRequest>(c.input)` against each `Golden` case's expected string, either "ok" or a message such as "invalid type: string \"x\", expected struct DevVerifyManifestRequest". So the helper reports an outcome rather than handing back a read value. The name `value_read`, and the header name `golden_reads.hpp`, suggest the opposite. That is why the read-side names should go. I prefer renaming the helpers to `value_outcome` and `text_outcome`, with the header as `api/golden.hpp`, over adding a comment beside the old names.

The helper bodies should stay as they are, so every expected string in every table stays valid. The existing golden tables pin that down, and no new test is needed. The sibling tests must switch their include and their using-declarations together: the news, dev-requests and migration settings and files tests. The header itself probably needs renaming. I should also check for any other caller still using the old names.